The access-key test, like several other sources, does not match what the project's clang-format style produces. One test case sits on a line longer than the column limit. Running the formatter rewrites these files, so the code should be brought into line with no change in behaviour.

The test for access keys keeps its cases as pairs of caption lists, the input and the expected output with "&" marks. The first case (File, FTP/SD card, Configuration, Help) is written on one line that runs past the column limit the formatter enforces. The other cases are shorter and already fit. This is a pure layout issue, and the other files the formatter touches have the same kind of drift: over-long lines, comment alignment and include order.

I take the layout the formatter itself chooses rather than wrapping by hand. That way a later run leaves the file unchanged. The break falls between the input list and the expected list, each kept whole, so the case still reads as an input/output pair. No strings, keys or order change, and no new test is needed. The existing test must still pass exactly as before, and running the formatter again should produce no further edits.